The image path of DrawSource::span is slow for long runs. Each pixel's texel read waits on its own plane evaluation, so little memory work overlaps. The span should fill its colours and alphas faster, with the same per-pixel results as now.

Today the image branch of span copies planes_ and image_ once. Then it walks the pixels in one loop: planes.at gives u and v, image.sample reads the texel, pipeline.convert makes the colour, and ownAlphas makes the alphas. Mixing all of that in each iteration probably keeps the compiler and the hardware from having many texel reads outstanding at once. I want to split the work into three passes. The first computes every coordinate into local u and v arrays, the second samples and converts, and the third derives the alphas. Each pass stays uniform, and the math per pixel does not change, so the output should match bit for bit.

The local arrays need a fixed bound. The span length limit currently lives as kSpan in the GPU model's file. I'll move it onto DrawSource as a public kMostSpan of 64, document it on span() as the most it takes, and have writeCoverage use it for its run buffers and its clamp on last. A test should compare span against repeated at() calls for an image source, at count 1 and at the full kMostSpan.